Filling a query result is slower than it needs to be. Each row is appended as an empty row, and then every column is written into it one at a time, while the cell storage grows a little at every row. The wanted outcome is that a row's texts can be added in one step, with fewer reallocations. The cells must read exactly as they do now, and no row may ever be left half added.

Today CQueryCells::AddRow() resizes m_cells by m_columns empty cells. The callers, ReadResult and CTSXQueryImp::AddRow, then call Set(at, i, row[i]) for each text. So each row pays for a resize and then for separate Set calls that touch cells already in place. I want a second AddRow overload that takes a span of strings and pushes the finished cells directly. A cell gets Store(text) and its length only when the text is non-empty and its index is below the texts' size. Texts past m_columns are dropped. When spare capacity is short of a row, I reserve the larger of double the current size or room for kFirstRows rows, so that small results grow only once or twice. A result with zero columns still just counts m_rows.

Store can throw, and Rows() counts whole rows of cells. So if anything throws partway, I resize back to the starting size and rethrow. The test should check that rows added whole match rows built cell by cell for short, missing, empty and extra texts and for texts larger than a block. Every Get should stay NUL-terminated, and a zero-column result should still count its rows.